Loading and saving a project's settings file report their result as a number, where zero means success and anything else means failure. That reads backwards next to file helpers such as read_file, which return true on success, and invites mistakes at call sites. Success should read as true and failure as false, with every caller still reporting an unreadable or unwritable settings file correctly.

Today the command-line build path treats a settings load as failed when project_.load_file(...) is not 0, and a save as failed when project_.save_file(...) is not 0. Once these report success as true, those comparisons turn wrong: a successful load compared with != 0 would count as failure, and a real failure would slip through silently. So each check has to become a plain negation of the call. The error handling stays as it is: print_error() still carries the settings_failure or file_create_failure text, and the function still returns exit_build_failed on a failed save. I also need to look for any other caller of load_file or save_file in the project that still compares against 0.

In settings_failure, a kkcgi probe reads the file only so its message() can be turned into a reason, and the result of probe.read() is ignored. I mark that discard as intentional so a compiler warning about an unused result, which is probably coming, does not fire. The tests that asserted load_file(...) == 0 should instead assert that it is true after a save. I would also want one test pinning down that a missing file makes load_file return false.